The history sampler and the watcher panels each keep their own copy of the counter baseline rules: the last reading, width, index and when to drop it. The two copies can drift apart, so recorded history and the panels could count the same traffic differently. Both should follow one shared baseline rule, so that the history always agrees with what the panels show.

Today the history sampler header declares a private TBaseline per interface name holding IntfIdx, In, Out, Wide, Have and Pass. Sample decides when to drop it: absent from the last pass, a different IntfIdx, a failed read, or an unusable one. It then calls UsableReading and CounterDifference itself. The watcher statistics do the same job with their own fields and helpers (DL, UL, FBaselineWide, EnsureBaseline, TakeBaseline). Since the rule now lives in a shared baseline keeper, TCounterBaseline, the sampler should hold one of those per name. Only Pass stays beside it, because pass tracking is the sampler's own concern: forgetting names gone for a whole pass, and dropping when a name skipped a pass. I will rename the struct TNamedBaseline, change the map's value type, and include the keeper's header.

In the source file, Sample then drops on a missed pass. It passes either the reading or null for a failed read to Take together with the index, and adds to the batch only when the advance counted and moved something. The index check and the usability check now belong to Take, and ReadCounters takes a not-before argument of 0. Tests should pin down that 64-bit resets count nothing, that 32-bit counters wrap modulo 2^32, that a change of width, an index change or a failed read counts nothing, and that a missed pass starts a fresh baseline.